`karvell print` can send a template as one page only to the current printer or into a PDF file. `karvell expand` and `karvell batch` are getting a spreadsheet output, so `print` is now the one command that cannot write one. Users who want the single page as an .xlsx, for example to edit or fill it in Excel, have no way to get it.

`print` should accept `--xlsx OUT.xlsx` as an alternative to `--pdf`. Giving both must be a usage error. The xlsx file must never overwrite the template. The command should report where it wrote the spreadsheet, the same way it does for the PDF.

Today RunPrint accepts a template path and an optional `--pdf` value. It refuses to write the PDF over the template through RefuseOutputOverInput, loads the template into a TReportControl, and calls PrintDocument. That call either prints on the current printer or writes the PDF and reports the file on stdout. There is no spreadsheet path. The other commands are gaining one through a TXlsxSink, so print should reuse that sink and not grow its own writer.

For parsing I keep the existing loop shape and treat `--pdf` and `--xlsx` the same way: each needs a value, and a missing value prints kUsage. The value goes into pdfFile or xlsxFile depending on the flag. After the loop I reject the case where both are given. The alternative is a parser that only takes the last output flag, which would quietly ignore one of them. expand and batch count their outputs and require exactly one. Here no output at all is still valid, because it means the current printer, so the rule is "at most one". The usage string and the KARVELL_COMMAND help text both need the new alternative.

I build the sink before loading the template, mirroring batch, which creates its sink before any query runs. That way a spreadsheet that cannot be saved is refused before any work is done. I still need to check that the TXlsxSink constructor really fails early on an unwritable path rather than only at Finish. RefuseOutputOverInput runs first with `--xlsx` as the flag name. The sink's OnWarning goes to PrintError so lossy conversions show up on stderr. For the sheet name I use the template's completeBaseName, since there is only one page. Batch names its sheets from the output file instead, but a template name reads better for a single page.

For output I call AddPage with the loaded grid and CurrentPrinterLayout(), then Finish, then print "XLSX: <path>" and return 0. This skips PrintDocument entirely, so nothing is also sent to the printer. I am assuming a failed write in Finish raises a KarvellError, as the workbook wrapper's Close does, and that the command dispatcher turns that into a non-zero exit. Both are worth confirming. The layout comes from the current printer so the page setup matches what a print would have used.

Tests should pin down four things. `--pdf` and `--xlsx` together exit 1 with the usage line. `--xlsx` with no value does the same. An xlsx path equal to the template is refused. A normal run produces a workbook with one sheet named after the template, prints the "XLSX:" line, and prints nothing on the printer.